The single game state object currently holds three kinds of data. It holds the live play state. It holds the persisted high-score tables and game counter. It also holds GL-side handles such as textures, the display-list base and the font lists. Because of this, resetting the game for a test or a new deal also touches the saved scores and the GPU handles. The scores and the GL handles should each live in their own state, apart from the playing state. Then each can be reset, saved or torn down on its own. The GL tests must keep checking the same drawing behaviour after the split.

Today the GL test file reaches into the one global `game` object for everything. The score-list tests write `game.scoreValues` and `game.scoreNames` and then check what `DrawAndRead` puts on screen. The font tests read and swap `game.textFont` and `game.italicFont`, and `FreeFonts` is expected to zero `game.textFont`. So one struct mixes three lifetimes: per-game play state, the score tables that persist through `LoadScores`/`MergeScores`, and GL resources that exist only while a context does.

The split I'm making moves the score tables and `gameCounter` into a `saved` object of type `SavedScores`. GL handles (`textures`, `listBase`, `textFont`, `italicFont`) go into `renderResources`. Icons such as `soundIcon` get derived through `ViewOfGame()` and are no longer stored. `scoreTableOffset` becomes a `ScoreTableOffset()` call. I could have nested these as members of `GameState`, but `game = GameState{}` in the test fixtures would then still wipe the scores and the GL handles. Separate globals let a fixture reset play state without dropping the context's font lists, and reset scores deliberately with `saved = SavedScores{}`.

In this file the edits are mechanical renames. The score-list tests now write into `saved`. `AFaceWithoutItalicsIsSlantedByShearing` temporarily replaces `renderResources.textFont` with its own lists and restores it afterwards. `FreeFontsDeletesTheListsAndIsHarmlessWithoutAContext` checks that `FreeFonts` clears `renderResources.textFont` both with and without a current context. For that to hold, the drawing code must read the table from `saved`. That includes the rows at `scoreValues[5 + i]` that the test zeroes. It also must read fonts from `renderResources`, and `FreeFonts` has to zero the field in the new place. Those edits live in other files, and I still need to confirm that `FreeFonts` and the font builder write to `renderResources` rather than to a stale copy.

The edge cases stay the same as before. The damaged-name test copies bytes like `'\x01'` and `'\xFF'` into `saved.scoreNames[5]` and expects no pixel change. So the glyph lookup must still skip bytes without a glyph, whichever struct the name comes from. Calling `FreeFonts` twice must stay harmless. With the context not current, `FreeFonts` must zero the handle but delete nothing. The test checks this with `glIsList(rebuiltUpright)` after making the context current again.

Elsewhere the scores module's `CopyTablesToGame`, `TablesFromGame`, `RecordPlacedEntry` and `MergeScores` switch to `saved`. `FindRank` uses `saved.scoreValues` together with `ScoreTableOffset()`. Texture loading, `DrawTexturedQuad` and `CallList` use `renderResources`. The GL fixture probably needs to reset `saved` the way the input fixtures now do. Otherwise score values left over from one test could leak into another test's frames. I'll check its SetUp. I also need to confirm that whatever builds fonts and textures before these tests fills in `renderResources`.

The tests should keep pinning the visible behaviour. A filled score row must add dark pixels at its row. Glyph-less bytes must draw nothing. Swapping `renderResources.textFont` to a sheared face must change the ink slant. `FreeFonts` must delete the lists when a context is current, leave them alone when none is, and zero the handle in both cases. Printing without fonts must not run the scene's own lists instead.